The AVX2 escape loop keeps too few samples in flight to hide the latency of each step, unlike the AVX-512 loop. Its width should rise to match. The AVX-512 width should be a plain fixed value instead of a build-time override, and the comments should state the real register counts.

Right now the AVX2 path runs 16 lanes. At four samples per register that is four registers in flight. The AVX-512 width defaults to 48 through the QUOR_L512 macro, which is eight samples per register and six registers, yet its file comment still says four. I want both wide paths to keep six registers in flight, so each step of one register hides the latency of the others. That makes LanesAvx2 24. I also want LanesAvx512 fixed at 48 with the override gone. A width that any build can quietly change lets the comment and the constant drift apart, and I don't want the same knob on AVX2. I still need to check whether any build script defines QUOR_L512, since that define would now do nothing.

The lane constants probably size the per-run state and decide how stepsAvx2 splits its work into registers. I have to confirm that this code really handles six registers of four, and not a hard-coded four. The SSE2 width stays at 16. A test should check that all three vector paths match the plain loop exactly, which is possible because there is no FMA. It should also cover a live count below the lane count, a live count that doesn't divide evenly into lanes, and samples that escape on different steps.